The set of held signals (SIGINT, SIGTERM, SIGHUP) is written out twice, once where the mask is built and once where pending signals are checked. If someone edits one list and not the other, the two fall out of step. Keep one definition so both always agree.

Right now `held()` builds a sigset_t by looping over the braced list {SIGINT, SIGTERM, SIGHUP}. `HeldSignals::arrived()` loops over a separate copy of that same list to find signals that are pending but were not blocked before. That check also looks at each signal's disposition, so an ignored or handled signal does not end anything. Because the lists are written out twice, adding a signal to the mask without adding it to the check would hold that signal and never report it. The file includes <initializer_list> only because of these braced loops.

I'll put one constexpr int array at namespace scope in the anonymous namespace and have both loops iterate over it. A range-for over a built-in array needs no extra header, so the <initializer_list> include can go. I considered having `arrived()` walk the sigset returned by `held()` instead, but that would mean testing every signal number. The array is simpler. Behaviour does not change.